The visibility warning always uses the title "Menu Bar Item Did Not Appear", even on Linux trays where the item is a separator. Tray users get a heading that describes the wrong place. Each set of messages should carry its own fitting title, and adding an extra message must keep that title.

Right now `VisibilityMessages` has a static `title()` that returns the menu bar heading. `VisibilityCheck::warn` uses it for every alert. `menuBarMessages()` and the tray branch of `forVerdict` fill in only the two informative texts. The heading is fixed globally, and it is wrong whenever the verdict concerns a tray. I'd rather not pick the heading in `warn` from the verdict a second time, because `forVerdict` already decides menu bar versus tray. So the title becomes an ordinary first field of the struct, next to `whenHidingAutomatically` and `otherwise`. The menu bar path keeps its old text. The tray path gets "Separator Did Not Appear in the Tray". `warn` then reads `messages.title`.

The edge case is `withExtraMessage`. It builds a new value by brace initialization. With the new leading field it would silently put the first text into `title` unless I pass `title` through explicitly. Every other brace initializer of `VisibilityMessages` needs the same check. A test should confirm that a no-tray verdict produces an alert whose message is the tray title.